The matrix proc stores a full input-by-output table and, on every vector, loops over every input for every output to work out sums and settled marks. Yet a selection only ever makes one connection, from the chosen input to the chosen output. That per-vector work, and the large table sitting in the proc, cost time on a path that runs constantly. The proc should do only the work its one connection needs. Its behaviour must not change: the same outputs, the same settled marks and skips, the same `isConnected` answers, and +0 for unfed outputs or a -0 input.

Today `doParams` clears all of `table_` and sets at most one entry to 1.0f, at the selected input and output (each defaulting to 1), and only when both fit within `inputCount_` and `outputCount_`. `process` then builds three arrays sized `kMaxInputs`: the input pointers, whether each is settled now, and whether each still holds the value it was last summed at. For each output it walks every input again to fold `allSettled` and `allHeld` over the connected ones, and walks them once more to sum. At the end it copies every input's settled state into `lastSettled_` and `lastValues_`. All of that is general machinery for a table that can never hold more than one nonzero cell.

So I mean to store the connection itself, as `connectedIn_` and `connectedOut_`, counted from 1 with 0 for none. `isConnected` keeps its range check and then compares against the pair. The held-value bookkeeping shrinks to one `lastValue_` and one `lastSettled_`. I could keep the table and just skip zero cells faster, but that still leaves the per-input arrays and the memory reads. Since the table is only ever written from a single selection, a pair says exactly the same thing. In the header I also move the small members that every vector reads ahead of `info_`, so they sit together near the start of the object.

In `process` I find the one input only when `connectedIn_` lies in 1..`inputCount_`. That matches the old loops, which never looked past `inputCount_`, so a connection left stale by a reshape feeds nothing. The input counts as settled under the same test as before: it is settled and its size is at least `SignalBlock::kSize`. It counts as held under the same conditions too: nothing was reshaped, it is settled now, it was settled last time, and it is settled at `lastValue_`. An output is fed only when that input exists and the output is `connectedOut_`.

The old code treated an output with no connected inputs as all settled and all held, because both folds start out true. I keep that with `!fed`. An unfed output that is already settled is skipped. Otherwise it gets an empty sum and is marked settled at 0 when it is written only by this proc and is one block long. The sum still starts from a default `SignalBlock`, so a -0 input comes out as +0, just as adding into zero did before. Outputs past `outputCount_`, or of the wrong size, are still zero-filled first, and the first kind are still skipped after that.

Keeping one `lastValue_` across connection changes is fine. `doParams` clears the settled mark on every output up to `outputCount_`, so a newly fed output can't be skipped on stale data. At the end of `process` I record `settledNow` and, if it holds, the input's settled value.

Tests should pin down several things. `isConnected` should be true only for the selected pair, false when the selection doesn't fit the counts, and false out of range. The fed output should equal the input, and the other outputs should be 0 and settled. A settled input that keeps its value should leave the output untouched, while a change of value or a reshape forces a fresh sum. A -0 input should give +0 bits. Changing the selection should clear the marks and route the new input. Elsewhere in the engine other procs are being tuned in the same spirit, but the matrix needs no changes outside its own class.